When a component's base-class constructor logs, its logger is named after that base class and stays that way, so the subclass's later lines appear under the wrong name. Each component's lines should go under its most-derived class name once that class is built.

Right now `_logger()` builds the logger once under a `std::once_flag`. The name comes from `typeid(*this)`, and inside a base constructor that is the base class, not the subclass. If the base constructor logs first, `call_once` locks in the base name for the life of the object. It cannot be resolved in the constructor either, since a constructor cannot see its subclass.

I'll keep the cache but also record which `type_info` it was built for, in an atomic pointer. On each call I compare it with the current `typeid(*this)`. If they differ, I take a mutex, check again, re-emplace the logger and store the new type with release ordering. The common path stays a single acquire load. Dropping the cache and looking the logger up every time would be simpler, but it is too costly for a hot call.

One consequence is that the name follows the object back down while base destructors run. Also, a reference returned before a rebuild now points at a replaced logger, which is worth a look at call sites. The copy operations still leave these members default.

A test should have a base constructor log, then have the subclass log after construction, and check both names. It should also cover concurrent first calls.